When the receiver takes its input from the network, lost datagrams are quietly filled with silence. The health report gives no sign of how often this happens, how much silence was put in, or how many blocks it made untrustworthy. The station health should report these figures, both as words and as numbers.

In the block hook, `TakeBlockFill` sets `CurrentBlock.FillSamples` for the block. After that the observers run, and the web view publishes health from them. Nothing keeps a running total of the fill, so the health report has no figure for the silence inserted since start. I keep two totals on `ReceiverState`. The first is `FilledMs`, which adds `1000 * FillSamples / chain.SampleRate` for each block. The second is `FilledBlocks`, which goes up by one whenever the measurement's last row carries `analysis::FlagFill`.

I count on the flag, not on the blocks with nonzero `FillSamples`. The measurement also flags a block when one of the two before it held fill, and the "not trusted" count should match what the analysis actually rejects. The count has to be taken after the observers have run, since by then the measurement row is current. The observers therefore see a `FilledBlocks` total that does not yet include the current block's flag, and it catches up on the next block.

`HealthWatch::Fill` takes the stream counts and fills `Network` only for network inputs. The health tests should check both a clean network input and one with losses, and that the JSON is null for other inputs.